The parameters for generating a test clip are grouped in a type whose name does not fit its neighbours. The encoder's options are already called settings, but this struct and its variables are called a "spec". People reading the test helpers, the demo command and the tests have to map between the two words for what is really the same kind of thing. Rename it so the naming is consistent everywhere. Behaviour must not change.

WriteTestClip takes a TestClipSpec named spec. It copies the width, height, frame rate, lossless flag, audio flag and sample rate from it into a SinkSettings, then loops over spec.frames, drawing each frame and, when audio is enabled, rescaling the sample count using spec.framesPerSecond. Nothing is broken here. The only problem is vocabulary: the encoder's configuration is "settings", and the clip's configuration is a "spec" that feeds straight into it. I want the clip's type to read as TestClipSettings, with the parameter and local variables named clipSettings. The longer name keeps them distinct from the SinkSettings local s and avoids a bare "settings" that could mean either.

One alternative is to keep the type name and rename only the variables, or to add an alias. A type alias would leave two names in use, which is the confusion I am trying to remove. So I rename the struct in the header, the WriteTestClip declaration and definition, and every caller. The callers I know of are the demo command, which also reads clipSettings.width and height to size its contact sheet, the configure dialog test, and the video I/O tests. I still need to search the project for any other use of TestClipSpec or spec. fields, because a leftover would fail to compile.

This is purely a rename, so I need no new test. The existing lossless round-trip, unreadable-input and configure tests already call WriteTestClip. If they build and pass unchanged, that confirms the frame count, dimensions and audio timing are preserved.